When one sensor reference finishes streaming while a second reference on the same host has already connected, the first one's clean-up tears down the whole shared USB device table, and the second reference loses its device. The end of one stream should only release what that reference used. The shared table should stay open while any other reference still depends on it, and the device should stay usable while another reference holds it.

Right now the table keeps only a single streaming counter, and it is bumped only by Sensor::startThreads through beginStreaming. A reference that has merely connected holds nothing. Its handle comes straight out of cyusb_gethandle with no bookkeeping. When a stream ends, endStreamingAndCloseTable decrements the counter and then calls cyusb_close without any condition. That closes every opened device and ends the context, even if another reference connected in the meantime. The separate cyusb_close_unless_streaming also protects streamers only, not connected references.

A better counter isn't enough here. I want holds counted per handle, taken at connect time and kept until the stream's clean-up or until the reference is deleted. With that, cyusb_close can close only when no holds remain, so the two close variants collapse into one. Taking a handle becomes cyusb_take_handle(index, generation), which also refuses a stale generation. That replaces the separate count-then-get pair, which could race against a close. The device-level step of ending a stream (the halt clear) has to run only when no other reference still holds the same handle. So cyusb_end_hold takes a callback and runs it under the table lock, and DeviceLink::endConnection passes its caller's callback, which clears the halt on the endpoint, through to it.

DeviceLink needs a destructor that drops its hold without closing anything. Copying must be deleted so a hold can't be dropped twice. A reconnect drops any earlier hold first. closeLocked clears the holds, and cyusb_end_hold returns early once the table is already closed. Tests should pin down three things: a second reference's handle survives the first one's clean-up, the table closes after the last hold ends, and deleting a connected reference leaves the table open.